The kept-queue tests are harder to read than what they check. Comparing two queue outcomes is a long chain of field-by-field equalities. The list of damaged queue texts repeats the same header, entry prefix and trailer in every string, so the one byte that differs is hard to spot. The interrupted-pair table declares a one-off struct and appends the case name to every assertion by hand, but some assertions are missed. I want these tests shorter and in the same table-driven style as the other suites. They must check exactly the same things, and every failure must still name its case.

Today `ExpectSame` checks `source` and `duration` with two separate `EXPECT_EQ`s. When both entries carry an outcome, it compares eight outcome fields in one long `&&` chain inside a single `EXPECT_TRUE`, tagged with the index. The damaged-file test spells out half a dozen nearly identical literals, each starting "velmora queue 1\nentry\t/a" and ending "\nend\t1\n". The interrupted-pair test declares a local `Case` struct with `what`, `video` and `kept`, and repeats `<< each.what` on five assertions. The `settled->source`, `queue.writing` and outcome checks have no such tag, so a failure there does not say which case broke.

The other table-driven tests in the project are moving the same way: a `std::tuple` or `std::pair` table looped over with structured bindings, and in three of them a `SCOPED_TRACE` on the case. I'll follow that here rather than keep a bespoke struct per test. For the outcome comparison, I'll write a small helper that returns `std::tie` over the eight fields, `result` through `lengthSeconds`. Comparing two of those tuples uses each member's own `==`, so the check is the same as the chain, but the field list lives in one place. I could have given `EntryOutcome` an `operator==`, but that touches production code for a test's convenience, so a local helper in the test is the smaller step. The per-entry check then collapses to `!a.outcome || Fields(*a.outcome) == Fields(*b.outcome)`. That is sound because the preceding `ASSERT_EQ` on `has_value()` already guarantees that if `a` has an outcome, `b` does too.

I'll also fold `source` and `duration` into one `EXPECT_TRUE` tagged with the index. That trades gtest's printed values for knowing which entry differs. I think that's the right trade when scanning a long queue.

For the damaged texts, I'll name the pieces `head`, `entry` (head plus "entry\t/a") and `end`, and build `good` and each broken variant from them. The risk is changing a byte by accident, so I need to verify each rebuilt string equals its old literal:
- `good` must come out as before.
- `"velmora queue 2" + good.substr(15)` still depends on the header being exactly fifteen characters before its newline, and it is.
- The backslash case must become `entry + "\\q.avi..."`.
- The NUL case needs `head + '\0'`, which works because `head` is a `std::string`.
- The `writing` case has its own "end\t0" trailer, so it gets `head` only and not `end`.

In the pair test, the table becomes an array of tuples of `const char*`, `std::optional<std::string>` and `bool`. The `"gone"` row uses `std::nullopt`. A comment will carry what the struct's field names used to say. `SCOPED_TRACE(what)` replaces every manual `<< each.what`, and it also covers the assertions that never had one. I'll build `KeptQueue` with brace initialization of its entries and the `PairBeingWritten`. That probably relies on `entries` and `writing` being its first two members in that order, so I need to check the declaration before relying on it. I'll also drop the comment about no temporary file being left beside the queue, since the `FolderEntries` check says it, and the one restating the test name. I'll shorten "anything but an output pair" to "no output pair".

What must hold afterward is that coverage is unchanged:
- The round-trip test still compares every outcome field and the `writing` presence.
- Every damaged text still yields damaged, not missing, with an empty queue.
- Each pair case still checks `keptName`, file presence, folder size and that the entry becomes `Stopped` with the kept name, while entry 0 stays `Converted`.

The `<tuple>` include is needed.